The dialer and the pager each carry their own copy of the dialog that reports an exception reaching the event loop. Several windows also keep near-identical code that converts multi-line text between the stored CR LF form and the LF form widgets show. Both programs should share one implementation of each, so they cannot drift apart.

In the dialer's main file, showException appends a period when the message's last byte is above '.', converts the message from the codepage, and shows it with QMessageBox::critical under DialerTitle. The pager holds the same function with its own Title. The shared widgets module already serves both programs, so I am moving the function there as showException, taking the title as a QString. Each main then passes a small lambda to app::setExceptionHandler that supplies its own title. With this, the dialer file no longer needs the codepage and QMessageBox includes.

The same cleanup applies to the boxText/boxString and memoText/memoString pairs, which become keptText, widgetText and widgetLines. One difference needs care. boxText first turns the rich edit's line separator into LF, while memoText does not. keptText should do that replacement for every caller. Tests should check round-tripping of CR LF, a lone CR being dropped, and the period rule on an empty message and on one ending in "!".